When the idle pump's wait ends because the idle limit ran out (a timer is due), the frame that follows moves time on by only one frame interval, as if nothing had passed. Anything that measures time in frame deltas never sees the idle second go by, so timer-driven work stalls while the app sits idle. After a timeout, the frame should act like a late frame and advance by the real elapsed time, capped at half a second. After a message or wake-up, it should still advance by one interval, so that a hover fade starts from its beginning.

Right now `idleStep` sets `m_resume_after_wait` at the end of every wait, whatever ended it. The next frame then takes the resume branch: it runs at once and its delta is one interval. That suits a wake-up or a dispatched message, because the waiting time moved nothing visible and an animation started by the input should begin at zero. It is wrong for a timeout. The limit running out means time really passed, and code that counts time in frames, probably timers and tick objects, has to see it. The cause is only where the flag is set, so I'll move `m_resume_after_wait = true` into the wake-up branch next to `noteInput()` and leave the timeout branch to count `m_idle_timeouts` and request its frame. That frame then goes through the ordinary pacing path and gets the late-frame treatment, which the comments describe as capping the delta at half a second. I'd rather reuse that existing behaviour than add a separate clamp for timeouts. The header comment on `idleStep` needs updating to describe both cases.

The idle-wait test should pin down both outcomes. After a wait that ends at `getIdleWaitLimit()`, the frame delta should be 0.5f, not 0.016666f. Then I set the fake `wokenAfter` to 5 s: one step waits without a frame, the next frame's delta is one interval, and the timeout count stays at 1. This shows a long real wake still gives one interval, not the time spent waiting.

There is an edge case in the input test. Its earlier wait probably ended at the limit, so a frame after `noteInput()` no longer runs immediately through the resume branch. It comes at its paced due time, which may take a step or two. The test should allow a few `idleStep` calls and check that the frame arrives without another wait being recorded.